Several GL screenshot test fixtures each carry their own copy of a "save this screen in every language" loop, and the copies have drifted apart. In the tool-change one, a failed save aborts the loop part-way, so the language is not reset afterwards, and the loop does not run any settle frames after switching back to the default language. Every fixture should behave the same way. A failed save should still be reported, but each language should still get its screenshot, and the test should always go back to the default language and settle before it continues.

In this tool-change screenshot test, the fixture's saveEachLanguage steps through languageCount(), calls setLanguage(languageAt(i)), runs three frames and asserts screen.save on screenshotPath(name + "_" + i). At the end it calls setLanguage(1). ASSERT_TRUE returns from the helper, so one failed save skips the remaining languages and also the reset to language 1. The caller keeps running anyway, because a fatal assertion in a void helper does not stop the test body. The test then clicks through tool list, settings and program stop in whatever language was last set. The interrupted-job copy also runs two frames after the reset, and this copy lacks that step, so they already differ.

I'll use a single shared uitest::saveInEachLanguage(bench, screen, name) that sits next to screenshotPath in the GL screen support code. It does not assert inside. It saves every language, combines the results into one bool, always restores language 1, runs two frames, and returns the bool. Each call site wraps it in ASSERT_TRUE. The failure then stops the actual test body, but only after every screenshot has been tried and the language has been put back. A gtest-aware helper with ADD_FAILURE would also work, but a plain bool keeps the GL code free of gtest.

The fixture member goes away here and in the interrupted-job and hands-on fixtures. The layout-fit loops in the studio tests get the same treatment through expectLayoutFitsInEachLanguage. All four screenshot call sites here keep their current screenshot names. A test should check that after a failing save, the current language is language 1 again and the other languages' files still exist.